The voltage-scale label text ("+1.0V", "0.0V", "-0.6V") is built in the view geometry code, while the other physical-quantity formatting sits with the document code. It should move there so that all quantity formatting lives and is tested in one place, with the labels unchanged.

Today `voltLabelText` in the view geometry code formats a volt value with `std::to_chars` in fixed notation with one decimal, so it always uses a decimal point whatever the process locale. It rewrites "-0.0" to "0.0" so that tiny negative values such as -1e-17 do not show a sign, and it adds a "+" only when the value is strictly greater than 0.1. The value 0.1 itself therefore gets no plus. This is a quantity-formatting concern, not a geometry one, and it is the only reason this file includes `<charconv>`. I want it in `document/quantities.h` next to the other formatters.

I'll move the logic unchanged into the document layer. Then I'll drop the function, its header declaration and the `<charconv>` include here, and point the tick-label loop in `AnalogPlot::paint` at the new function, adding the include there. The existing Labels test loses its volt checks and keeps only the time checks. The same volt cases (1.0, 0.2, 0.0, -1e-17, -0.6) should then be pinned against the new function, probably in the document tests, so the "+" threshold and the negative-zero handling cannot drift.